InlineTable and Table each repeat the same find-then-return-a-pointer-or-null lookup: once for the entry's value or item and once for its key, in mutable and const forms. The shared keyed-entries container already covers key lookup, but it has nothing for the value side, so both table classes write that part out by hand. I want every such member lookup to go through one shared path in the container. Lookup behaviour must not change. This cuts the duplication and keeps the two table classes from drifting apart.

Right now InlineTable::get and Table::get each call entries_.find and turn a null entry into a null pointer before taking the address of value or item. Both classes also forward key() to KeyedEntries::key, which does the same thing for the key field. So there are three copies of the "find, null-check, address of a field" pattern, and the value side is written out by hand in each class, in both const and non-const forms. The cause is that the container only knows how to hand back one particular field.

My plan is to replace KeyedEntries::key with a member template, member(name, Member Entry::*which), in mutable and const overloads. It returns &(entry->*which), or null if the name is missing. Passing a pointer-to-member lets one function serve &InlineEntry::value, &InlineEntry::key, &TableEntry::item and &TableEntry::key, and Member is deduced from that argument, so the return types stay Value*, Item* and Key*. I considered adding a separate value() accessor next to key(). I decided against it because InlineEntry and TableEntry name their payload differently (value and item), so that accessor would need its own per-entry plumbing anyway. The existing auto* return type of key() also hid the result type. With an explicit Member*, the result type is obvious.

Edge cases are a missing name, which still gives null, and const correctness: the const overload must return const Member* and call the const find. Other callers of KeyedEntries::key, if any, probably need to move to member(), so I need to search for them. Tests should check that get and key on both table kinds return null for absent names, point into the stored entry for present ones, and that a write through the non-const get is seen by later lookups.